The routine reader should mark a routine as a root (the program's entry point) when its label is exactly `_main`, whatever Forth word name its banner gives. Labels differing only in case, or merely containing `_main`, must not count as roots.

The reader turns each banner-delimited block into a description: the word name, the label, a count, a root flag and the calls. I need to check how the root flag is decided now. If it keys off the Forth word name, it ties entry-point detection to how names are spelled and mangled. The mangler is also changing to replace more characters while keeping letter case, so a name-based check is probably fragile. The label is what the assembler and linker actually see, so an exact comparison against `_main` is the dependable signal.

The test should pin down three cases. A word named `MAIN` carrying the label `_main` is a root. A word `Main` labelled `_Main` is not, so the comparison is case-sensitive. A word `x` labelled `_main_` is not, so a label that only contains `_main` does not match. I also need to check other code that assumes roots come from word names.